A match computed from the entry form reads the birth place's coordinates and clock, but the person's details block in the match report shows only the place name. The report should also give those coordinates and clock, next to the place, so readers can see what the match actually used. Matches from profile files carry no location and should look as they do now.

Today AppendPersonRuns writes the person's name, date and time runs, then "Place of Birth". The block's closing blank line is folded into whichever run comes last. That is the place run for the standard Moon, or the "Moon:" run with an early return for the Precise model. PersonDetails is gaining an optional Location, and the result window and JSON output will show it through LocationWords. The report should carry it too, on a "Coordinates and Clock:" line placed after the place. Adding a third branch would duplicate the rule about the trailing blank line once more. Instead I'll collect the optional lines in a vector and emit each one as its own run, giving only the final run the extra kCrLf. That handles all four combinations of location and Moon model with one rule.

The location line adds one run for each person, so a form match's report grows by two runs. The CLI report test's sizes and indices move by two. Profile matches keep their count, because they have no location. The test should check the 82-run size and the shifted positions.